Observation files in RINEX 3.03 to 3.05 (and 4.x) are read correctly but still trigger "Unknown or unsupported RINEX version" in the log. Event records also produce errors. A new-site event (flag 3), which legitimately has no epoch time, logs "there is no epoch time". The header and comment lines that follow an event are logged as bad epochs. These messages make valid files look broken and hide real problems. Published versions should read without comment, and event records should be read past quietly. Files that really are damaged should still report their errors.

Today the header check accepts only RINEX 2, 3.00, 3.01 and 3.02. The ESBC fixture is 3.05 and is read in full: 12 GPS satellites and the expected epoch count. It still carries the unsupported-version message, and the real-file test asserts that message. In the gpstk RinexContData.06o file, a flag-3 event with no time is reported as "Error! there is no epoch time @line# 164". The RINEX 3 reader does something similar: lines inside a flag-4 event come out as "Bad epoch at line". Both are valid parts of the format, not faults.

For the version, I want a range check on the rounded hundredths: 3.01 to 3.05 and 4.00 up to, but not including, 5.00. Extending the equality test is the other option the code suggests, but it grows by hand with every release. A plain numeric bound would also accept versions that were never published, such as 3.33. RINEX 4 headers add records like DOI, LICENSE OF USE and STATION INFORMATION. The header parser should skip these without logging anything. A SYS / PHASE SHIFT record with nothing in it should count as absent.

For events, the reader has to take a flag-3 record without a time as normal and skip its header and comment lines. It must not treat them as epochs. I expect RinexContData.06o to keep its summary "187 lines, 7 epochs, 3 lines discarded", which stays in the broken-files table. Only the no-epoch-time entry leaves that table. I still need to confirm that the discarded-line count really stays at 3 once the event lines are skipped.

In this test I'll change the ESBC assertion to "no unsupported RINEX version message" and print the log when it fails. DUTH should still report its missing MARKER TYPE, because a truly incomplete header must keep failing. I'll add a check that reading RinexContData.06o logs no "Error" at all. Other tests need the matching updates. The header-validity test should cover 3.02, 3.04 and 4.01, and 5.00 should still be refused. The RINEX 3 bad-lines test should assert no messages for the flag-4 lines while keeping the real bad epochs.